Skinned controls do not answer two skin commands. One asks a control which application object it belongs to. The other tells controls that one named skin section has been edited, so only the controls using that section should repaint. A skin editor needs both in order to find the owning application and refresh just the affected controls.

Today HandleSkinCommand covers queries such as SkinCmdGetUpdating and SkinCmdGetHalfVisible. SkinCmdRepaintSection and SkinCmdGetApplication fall through to the default branch and return false, so nothing happens. The application question is easy: put the Application pointer into message.Result and return true, the same way the other queries report their result. Repainting a section is harder, because the command's arguments are a low word and an LPARAM, and neither carries a string cleanly.

I will keep the section name in a function-local static string, RepaintSectionName, that the editor sets before it broadcasts the command. Passing a pointer through LPARAM would mean every receiver has to validate it. A control compares UpperCase(skinSection_) with that name and calls Invalidate when they match. The stored name is compared as-is, so callers should probably set it in upper case. An empty skinSection_ must never match, even when the stored name is also empty. The command returns false so the message keeps travelling. The name also has to be declared in the header. The test should check that the Application pointer comes back through both SendSkinCommand and PerformSkinCommand. It should also check that BackgroundChanged becomes true only for "PANEL" and stays false for "BUTTON" and for an empty name, and then clear the name afterwards.